The test file has its own copy of the zlib inflate loop in InflateRaw, nearly identical to the shared test helper's. Two copies of the same loop can drift apart. The raw-deflate check should use the same shared code as the zlib-stream check, with its behaviour unchanged.

InflateRaw runs inflateInit2 with -15 itself, loops over a 16384-byte buffer until inflate stops returning Z_OK, and then returns nullopt unless the result was Z_STREAM_END with no input left over. The shared Inflate helper does the same loop but with inflateInit, and it reports failure through EXPECT_EQ instead of telling the caller. So the helper can't be reused as it stands. It both fixes the window bits and fails the test on its own, and InflateRaw wants a quiet yes or no.

I'm splitting the helper. InflateStream takes windowBits and returns the bytes, whether the stream ended, and how many input bytes remain. Inflate becomes a thin wrapper that passes 15 and keeps the expectations. InflateRaw passes -15 and returns nullopt unless the stream ended and nothing remains. It moves the bytes out, so it needs <utility>. One difference remains: if inflateInit2 fails, InflateStream returns an empty, unended result, where InflateRaw used to return nullopt directly. That still becomes nullopt here. For Inflate it becomes a failed expectation where it used to be a silent empty vector, which is probably better. The existing tests that check a truncated stream and data after a stream should keep both paths honest.